The find index has two nearly identical routines for adding a row. One is used when loading stored keys and folds each key's text. The other is used when appending freshly computed keys that are already folded. Each builds the per-column text, the row start offsets, the missing-key flags and the id list on its own. The two copies can drift apart and give inconsistent rows. I want a single shared row-building path, with the behaviour of both callers unchanged.

Today addLoaded and append each loop over the KeyCount columns. When a key is present, its text goes into the column's text. When it is absent, the bit for that column is set in a flags byte. Then both loops add a '\0' terminator, record the new text size in starts, and finally push the id and the flags. The only real difference is how present text is written: addLoaded calls appendFolded on the stored key, while append concatenates the already folded string directly. The key containers also differ, StoredKeys versus Keys. With everything else duplicated, a future fix to terminators, offsets or flag bits could land in one copy and not the other.

I will pull the loop into a private member template, appendRow. It is parameterised on the key array type and on a writer callable that puts one present key's text into a column. addLoaded passes a lambda calling appendFolded, and append passes one that does plain concatenation. A template fits better than converting one key type to the other, because conversion would mean copying or folding twice. The template also needs a declaration in the header next to append. The body probably works with any element that tests as optional and dereferences to something the writer accepts. A test should check that loaded and appended rows produce the same starts, flags and terminators, including rows where some keys are absent.